The help links ("Прочитать", "Перейти на сайт", Label10 and the About window's link) currently hand a help.doc file or a website address to the desktop shell. The program has no site, and the machine may have no browser, so these links lead nowhere. They should open help inside the program. The journal and instrument menu actions should also report how they went.

Today Program owns the main window, the About window (Form2, which gets Form1.Label29 as its link target), the journal window and the rest. Every help link reaches the shell, either with the program folder's help.doc or with the site address, and only the licence link really needs the shell. I will add a HelpWindow member named Help. I will list it in forms_ and give it a window tree so it behaves like the other forms and Escape closes it. Form2 will take Help instead of a label text. The menu links will take it through helpWindow, and the Environment comment about help being read from the program folder will be dropped.

Along the way, the journal save, export and import actions start returning a report string for the status line. So importInstruments must return Form3.importCsv()'s report. It should refresh the Forex quote only when that report is non-empty. My tests will check two things. Each former help link shows the help window, reaches no shell and raises no dialog. The licence still goes to the shell, and it reports when the shell cannot open it.